Listing search results is slow because every row a worker produces costs one GUI-thread round trip to append it and one more for each of its cells. A full netdisk row therefore means six blocking requests while the worker waits. Results should reach the window a page at a time, in one request per page, to cut that overhead.

Today QtSearchPort exposes appendRow, which takes the number string and returns the new row index (or -1 once stopped), and setCell. Each call goes through request, so it runs on the GUI thread while the worker blocks, and each also holds the paint throttle and converts GBK text to a QString there. A netdisk row is one appendRow plus five setCell calls, so the round trips dominate. I'm replacing both calls with addPage, which takes a span of RowCells. The worker converts every cell to QString first. The GUI-thread request then only numbers each row from the model's current rowCount plus one, putting an empty cell in first if the row has none, and calls appendRows once. Numbering on the GUI side keeps the numbers right even if the list changed between pages.

The constructor now takes TabControls. The header include moves to search/search_tabs.h, and the GBK helpers move to app/gui and are renamed toGbk and fromGbk. The stop behaviour becomes "a page adds nothing", and the header comment needs to say so. ConsolePort must implement addPage too: it pads each row to its column count and overwrites column 0 with the running number. A benchmark should compare the page path against the old cell-by-cell path. Tests should pin the numbering, empty rows, and that nothing is added after a stop.